Several of our command-line tools each open the scanner or cleaner window on a site folder by hand: they redirect the program folders, start up the basics, create the window, tick "start with latest processed record", press the active button, step passes, grab pictures and shut down again. The scanner screenshot tool is one of them. Every copy differs a little, so they drift apart and any change to start-up has to be made in several places. I want the tools to share one way of running these windows, so they all behave the same. The screenshot tool's arguments, pictures and exit codes must stay as they are.

Right now the scanner screenshot tool does everything itself. It makes the site path absolute and uses either the `--home` folder, after `mkpath`, or a `QTemporaryDir`. It calls `platform::redirect_folders` with the program folder under `program/Lumotrax_SQL_spectrum_scanner`, then `basics_start_up`, and builds a `TLumotrax_spectrum_scanner_main` with `FormCreate`. When passes are asked for, it ticks `start_with_latest_processed_record` and clicks `active_button`. It waits `every_ms` between passes but not before the first. Each pass calls `timer_action`, stops `Timer1` and processes events. At the end it grabs the window, can also grab a `Thistoric_pane_selection` with a fixed load ID, closes the window and calls `basics_shut_down`.

The same steps appear in the index-stepping tool's `scanner_on_site`, in the soak driver, and in the cleaner and record-window screenshot tools. I'll move them into a shared scanner runner, plus a cleaner runner and a headless one, and a small helper that saves a window picture. I want the runner to be an object rather than a set of free functions because order matters. `basics_shut_down` has to come after the window is gone, and the temporary home has to live as long as the window does. An object that owns the home, the window and the shutdown gets that order right through its destructor. In this file the selection pane is scoped inside its `if`, so it is destroyed before the scanner runner.

Starting must stay separate from stepping passes. The soak driver calls start and then lets the window's own timers run. Only the explicit pass loop should stop `Timer1`. The picture helper must process events before grabbing, as the selection grab does now. The record-window tool's old helper also hid the window after grabbing, and I need to check that the shared one keeps whatever behaviour those callers rely on. The runner still needs to handle an empty home by falling back to a temporary one, and to create a given home folder.

A test should pin down that the pictures still come out and the exit codes match. It should check that after N passes the q and p processed indices move as they did before. It should also confirm that a temporary home leaves nothing behind, and that the soak driver's timer-driven passes still run.